When a recording's header has an attenuator index above 3, the player clamps it to 3 and plays the file with an attenuation it was never recorded at. Such a file should be refused as "not in Tolvane format", the same way a bad rate index already is.

Today CheckRecordingHeader reads the 16-bit attenuator field at offset 56 and passes it through std::min against 3. A stray 7 or 9 becomes step 3 with no complaint. The rate index and channel count are already treated as signs that the header is not ours, and the function then returns nothing. The attenuator field is the same kind of value: the receiver has four steps, so anything else means a foreign or damaged header. I'll read the raw value into an unsigned local and return std::nullopt when it exceeds 3. Because the value is unsigned, there is no negative case to handle. The preselector, preamp and dither bytes stay clamped with min, since those are one-bit switches.

The header comment on CheckRecordingHeader needs to list the attenuator among the refusals. The RecordingInfo field comment should drop "brought into". The playback test that set AttenuatorIdx to 7 and expected 3 would now be refused, so it should record an in-range 2 and expect 2 back. The refusal table needs cases such as attenuator 4 and attenuator 9 at offset 56, both expecting the "not in Tolvane format" text. Value 3 should still be accepted at the boundary.